When the program is busy with a long wait, nothing appears on screen, so the user cannot tell whether it is working or has hung. The forms layer needs a way to show a short message while the program waits. It should be a small window with no buttons that does not block the program. It should be taken down once the wait ends, and tests should be able to observe it.

The forms layer already has seams for a message box, an input box and a file dialog. Each one gets a Qt implementation through installGuiSeams, and a test can replace any of them. There is nothing comparable for a passive "please wait" notice. The existing message box is modal and has buttons, so it would block the very work it is meant to announce. I add a notice seam alongside the others. Its default writes to stderr and ignores empty text. The Qt side is a static function in this file, installed first in installGuiSeams.

The Qt side keeps a single QLabel in a static QPointer, so only one notice exists at a time. A repeated call updates the title and text of that label instead of stacking new windows. The label gets dialog flags with a title but no close controls, and it is not modal. Empty text deletes the window. The QPointer nulls itself afterwards, so the next notice builds a fresh one, and a second removal is harmless because it deletes a null pointer. I show nothing when haveWindows() is false. A test should pin down that ShowNotice reaches a replaced handler, and that "" is passed through to mean removal.